Several source files drift from the project's formatting style. An include such as "chromatogram/chrm_role.h" sits out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the configured formatter so that later diffs stay free of whitespace noise.

In this test file "chromatogram/chrm_role.h" is included after the host/kit/aia headers. Sorted alphabetically it belongs right after "calc.h". The signature of CalculatedJson also overflows the line width the formatter enforces elsewhere. Other files show the same problems: the header order in host_app.h's implementation and in the chrm-import tests, <sys/wait.h> placed among the standard headers, and long EXPECT_EQ calls and lambdas. So this is probably a formatter pass over the tree and not a hand edit of one file.

I will move the include and wrap the signature so the third parameter lines up under the first. The vector literal gets rewrapped into aligned columns, which is how the formatter lays out braced lists. Behaviour must not change: the argument order "--profile", profile path, "--no-restore", "--no-summary", "--json", json path stays exactly as it is. The existing tests passing unchanged is enough to confirm that. No new test is needed.